The LV2 plug-in's UI is its own library, and it needs to build the Tesk editor on the processor's band marks and display feed. Today the editor can only be built by the processor and takes those two as separate pointers. Its construction should take one shared handle to the processor state, so the LV2 UI can get at it through instance access.

The editor constructor now takes a TeskBandMarks pointer and a TeskDisplayFeed pointer. The header forward-declares both. The processor hands in &mEngine.BandMarks() and &mFeed, and the constructor stores the marks in mMarks and calls SetFeed on the waveform and FFT displays. For LV2, the UI lives in a separate library and gets the processor through instance-access. That channel carries one void pointer, not two typed ones. So I'm grouping marks and feed into a small struct in TeskEditorLink.h, declared next to the link interface, and the processor keeps one instance of it. The constructor then takes that struct by const reference and reads .marks and .feed.

I don't want the LV2 UI reaching into the processor class, which would pull in the engine and the graphics. Both members are header-only lock-free atomics, so one struct pointer crossing libraries is enough. The header no longer needs its own forward declarations of TeskBandMarks and TeskDisplayFeed, because it gets them from the link header. A null feed still leaves the displays empty. Tests should check that a drag still moves the processor's marks and that the displays still drain the same feed.